The command-line program's process-level tests cover only the basics and the faketime clock. Several behaviours users depend on are never exercised end to end against a real binary. These are catching up missed editions with --manquantes and --garder, refusing a second run in the same folder, honouring http_proxy, and scheduling a daily run with --programmer/--deprogrammer through systemd or a printed crontab line. Exit statuses, messages, JSON lines and the folder's contents afterwards need pinning so that regressions in these paths are caught before release.

The fixture already starts the program as a QProcess with its own environment and returns status, stdout and stderr. The faketime test passes the faketime executable and the program path by hand. Catch-up depends on what "today" is, so I want a small StartOn helper that does the same wrapping. It also disables ASan leak detection and link-order checking, since the preloaded faketime library upsets the sanitizer. I also need to point both papers at a local test server through LECTORIA_METRO_URL and LECTORIA_20MINUTES_URL, plus Read and Write helpers for files in the temporary folder.

The catch-up scenario fixes today as Wednesday 9 May 2007 with --garder 10, so the window opens on Monday 30 April. Two cities and both papers are given, and 20 minutes is not distributed in Nice, so the program should say it is skipped. The archive answers 404 for one 20 minutes Paris edition and 403 for the Metro Nice edition of 2 May. I seed a complete Metro Paris file that must be left alone byte for byte, and a truncated 20 minutes Paris file that must be replaced. I also seed two dated files outside the window that pruning should delete. Beside them go lookalikes that it must not touch: a .txt, another city, a lowercase paper name, a .bak suffix, an impossible date of 31 February, and a prefixed name. The expected listing is the kept names plus the editions I expect per paper and city. The 403 makes the status 5, the summary reads 22 downloaded, and the archive sees 24 requests. I extract the date from each requested path and check that the requests came in oldest first.

A second run a few minutes later with --json must only ask again for the two editions the archive did not give. It should report 23 already present, one failure and one not published. The not-published line I compare field by field, including address, file path, zero bytes and the 404 message, because that object is the contract for scripts.

For the folder lock, the first process is held inside the server handler until I release it. A condition variable tells me it has really started downloading. With LECTORIA_ATTENTE_VERROU at 0, a second run in the same folder must exit 6 at once with the "another download in progress" message, both for --manquantes and for a single --date. After release, the first run must finish with 0. The lock code sets a stale lock time of 0. Its comment currently reads as if age-based staleness always applies, but that only matters where the file system lacks native locks, so I reword it.

For the proxy, I leave the metro address unresolvable and set http_proxy to a test server. That server serves the PDF only when the request line carries the absolute metro URL. The edition can then only arrive through the proxy.

For scheduling, I put a fake systemctl first on PATH. It logs its arguments and answers is-system-running with a chosen state. When the answer is "offline", the program exits 7, prints a crontab line at 06:30 with the normalised city "Lyon" and quoted arguments, and writes no unit directory. When it is "running", timer and service units appear with OnCalendar, Persistent and a quoted ExecStart. --deprogrammer then removes both. The log must hold exactly the expected sequence of user-level calls, which pins the daemon-reload, enable and disable ordering.